When a headless test script stops partway, the tests print the entire game log into the failure message. This buries the actual cause under pages of output. A stopped script should be reported in a short message: what stopped it, plus the path where the full log is kept.

Right now a test that only needs its script to play through checks `start.failure` against an empty string and streams `start.log` into the assertion. One example is `ASSERT_EQ(bought.failure, "") << bought.log`. The sittings helper `played` does the same with EXPECT_EQ. Golden-log tests already avoid this: `GoldenLogs::check` writes the log to played/<name>.log and reports the stop plus that path. I'll split the log-writing step out of `check` into `keep`, which returns the path. I'll add `checkPlayedThrough` to the class, which keeps the log and fails with the same "the script stopped:" line plus the path. Two free functions go on top of these: `playedThrough` and `keptLog`. Both key off the start's own name, so callers don't have to pass one.

The log must be kept even when the script passes. That way a later content assertion can still point at the file through `keptLog`. Callers also need updating. Tests should use ASSERT_TRUE(playedThrough(...)). Messages such as "no new game in" should print a path rather than the whole log. Probably `freshNewGame` should carry its played-through result forward rather than swallowing a failed first run. A test should pin down two things: the failure text names the stop and the kept path, and the file holds the whole log.